Waiting on a notification queue should be simple again. Today, before an event is posted, the queues it would reach can be told it is coming. Their sleeping threads are then woken early and busy-wait for up to 200 microseconds. That costs CPU on the waiter's core and its hyper-thread sibling. It also brings a count that has to be settled exactly once per announcement, plus two ways of posting. A sleeping listener should stay asleep until an event is actually inserted, a wake-up, close or timeout ends its wait, with no busy-waiting in the queue.

Right now NotificationList::Announce matches a probe event (type and camera, property id 0) against every registration. It then calls Expect on each matching queue, outside the list lock. Expect raises the atomic m_expected and signals the queue if a thread is waiting. In WaitForNotification, a thread that wakes and finds a positive count spins with CpuRelax. It stops when the signal changes, the count drops to zero, or min(kExpectedSpin, deadline) passes, and only then sleeps again. Every Expect must be settled by an Insert with expected or by Unexpect. Post(event, announcement) tracks which announced queues it reached and settles the rest itself, the Announcement destructor settles those of an announcement no Post used, and Insert decrements even for a closed queue. That is a lot of bookkeeping for a latency overlap. Any imbalance would probably make every later wake spin needlessly.

I am removing the mechanism outright rather than shortening the spin or making it conditional. Any version of it keeps the counter, the second Post overload and the settle-once rules. Insert goes back to taking only the event. The filter-and-insert loop in Post collapses to a single condition. The atomic, CpuRelax, Expecting() and the algorithm, atomic, chrono and NotificationEvent.h includes that existed only for this all go too. The comment still promises that Insert never blocks beyond the queue lock, and that stays true.

Callers of Announce or the two-argument Post, probably in the camera bridge, still need a look and must switch to plain Post. Any tests that use Expect or Expecting() have to go. Tests should pin down that a sleeping waiter is released by Insert, WakeUp, Close or its timeout, that Insert on a closed queue returns false, and that Post reaches exactly the matching and catch-all queues.